When an upstream rate cannot be read as a decimal, the feeds only say something vague, such as "the rate for USD is not above zero". That covers text that is not a number, text with too many decimals, and amounts that are too large, so the real cause stays hidden. The error should say which of these it is. Also, a figure written with many leading zeros in its whole part is rejected as too long, although it is small. It should be accepted. Callers need a way to get the reason a text does not parse.

Today `Decimal::parse` returns none for every kind of failure, and the callers cannot tell them apart. It rejects an empty whole part and a point with nothing after it. It rejects a whole part over 12 characters or a fraction over 24, and it rejects any non-digit it meets while reading. It also rejects a result above the `int64_t` maximum. The length check comes before the digit scan, so overlong garbage and an overlong number fail the same way. The 12-character cap also counts leading zeros, so "0000000000000.5" fails although its value is tiny.

I want one reading routine, a private `read`, that writes the units out and returns a reason. The reason is empty on success, "is not a decimal", "has more than 24 decimals", or "is above 92 billion". `parse` keeps its signature and becomes a thin wrapper. A new public `problem` returns the reason. Because both go through the same routine, `problem` is empty exactly when `parse` gives a value, and the two cannot drift apart. I keep `parse` as it is rather than change its return type, so existing callers still compile. The reasons are fixed string_views, so the callers can add the quoted upstream text themselves.

The digit check runs over both parts before any length check, so text that is not a number is always "is not a decimal". I strip leading zeros from the whole part only. Zeros in the fraction carry place value and stay counted against the 24 cap. When the whole part is all zeros, `find_first_not_of` returns npos, and clamping it to `size() - 1` keeps one '0'. That is fine because the whole part is already known to be non-empty. The final overflow check still maps to "is above 92 billion". The header comment on `problem` has to list the same three texts.

The CBR and ECB parsers should use `problem` to build their messages, and then check for zero on their own. The Bitstamp reader probably wants the same. Tests should cover each reason, a long run of leading zeros that now parses, "000" parsing to zero, 25 fraction digits, a value just over the int64 range, and garbage longer than 12 characters reporting "is not a decimal".